Two parts of the image-practice code each scan Shift-JIS text on their own for a wanted piece at a character boundary. Both must skip a lead byte's trail byte and must treat a lead byte at the very end as a character by itself. The question builder does this when it splits a `print(` line into prefix, `select(...)` choice and suffix, and the expansion code does the same for single bytes. Keeping two copies invites them to drift on these edge cases. There should be one shared definition of the scan, and the print-line split must behave exactly as it does now.

Today the question file has its own `nextCharacter` and a `findAtCharacter` that takes a string_view pattern and returns the text's size when nothing is found. The expansion file has `characterWidth` and a `findAtCharacter` for a single char that returns npos. Both step over a lead byte together with its trail byte, except when the lead byte is the last byte. `splitPrintLine` depends on the size-on-miss result: it compares `select` and `choiceEnd` against `body.size()` and uses them directly as substr bounds. I want one boundary-aware search, probably in common/sjis.h, which this file already includes. It should take a string_view pattern so that one routine serves both "select(" and a one-byte ")".

The shared search probably reports a miss as npos, like the expansion copy did, so I should not rewrite every comparison in `splitPrintLine`. I'll add a small local wrapper, `findOrEnd`, that clamps the result with `std::min` against the text's size. That keeps the size-on-miss meaning, and it holds whether the shared routine returns npos or the size. The call sites only change the name they call, and the split logic stays exactly as it is. It needs `<algorithm>`. The expansion file drops its copies and calls the shared routine. Its single-char call sites still need a look so they pass a one-byte view and keep their npos checks.

A test should pin down the boundary behaviour through `splitPrintLine`. A lead byte whose trail byte happens to be the 's' of "select(" must not start a match. A body that ends in a lone lead byte must still split without reading past the end. A missing ")" must leave the choice running to the end and the suffix empty. A plain line with no "select(" must yield only a prefix.